The command-line tools keep a read-out in the archive only once a command has finished with it. Each command does this its own way, so the moment of keeping, the damaged-archive notice and the failure warning differ from the main program and from each other. Also, when `read` cannot look up the archive ids of the results it just stored, that failure goes unnoticed. I want every image the instrument hands over to be kept the moment it is accepted, before any message about it. The rules should be the same as the main program's, and a failure should be a warning, never a failed command.

Today `ArchivingFor` turns `--no-archive` and the main program's Archive/Enabled setting into Keep, Declined or TurnedOff. After that, export and report call `KeepReadOutOrWarn` and `read` calls `ArchiveAndDescribe`. Both go through `OpenAndStore`. It opens the archive, calls `Store`, prints the moved-aside notice itself and copies the outcome into a `KeptReadOut`. Keeping is therefore something each command does after the fact, with its own timestamp and its own warning text. The `read` warning is hard-coded to "the results follow all the same". `StoredResults` also throws away the `bool` from `Results`, so a failed lookup looks the same as a read-out with no results.

The main program's `ArchiveHook::Accept` is moving onto a shared accept step, `archive::KeepAccepted`, with `archive::PolicyFor`. This file should use the same one, so the decision of whether and how to keep lives in one place. The natural hook is `TerminalHost::imageAccepted`, which fires when the instrument's image is accepted. Keeping from there means no command can print results before the keep happens, and none can forget to keep.

The command still needs what keeping produced: the read time, the read-out id and an open archive, so `read` can look up result ids. So `KeepOnAcceptance` returns a `shared_ptr<AcceptedHere>` that the callback also captures. The callback fills in `readAt`, stores the opened archive through the `open` lambda handed to `KeepAccepted`, and records the `KeptImage`. I considered leaving `OpenAndStore` in place and only calling it earlier. That would still leave every command wiring the call itself and would not share policy handling with the main program. `Archiving` becomes an alias of `archive::ArchivingPolicy`, so `ArchivingFor` simply returns `PolicyFor(setting, --no-archive)`.

For reporting, I print the moved-aside notice whenever `kept.movedAside` is non-empty. I print the "could not be kept" warning only when the state is `Failed`, ending with the caller's `goesOn`, so a declined or turned-off policy prints nothing. `DescribeAccepted` always describes the image under `accepted.readAt`. It adds archive ids only when the state is `Kept` and the store is open. If `Results` fails, it says so on standard error and still returns the plain views rather than failing `read`. `StoredResults` now returns that `bool` with an error text, which also suits `Results` becoming `[[nodiscard]]`. If the host accepts more than one image, each accept probably overwrites the shared record and reopens the archive. I should check whether any command relies on an earlier one.

Elsewhere, the header loses `KeptReadOut`, `KeepReadOut`, `KeepReadOutOrWarn` and `ArchiveAndDescribe`, so every command using them needs a look. Export and report should call `KeepOnAcceptance` with their `goesOn` text before reading. `read` should pass its own "the results follow all the same" wording, then call `DescribeAccepted`. This file drops `<memory>` and `Archive.h` and includes `TerminalHost.h`. Archive and `KeptImage` then probably come in through the header's `AcceptStep.h` include, which I need to confirm builds.

Tests should pin several things down. With Keep and a working archive, accepting an image stores it before any command output, and `read` shows the stored ids. `--no-archive` and a disabled setting store nothing and warn nothing. A failing archive warns with the command prefix and the given `goesOn`, and the command still succeeds. A damaged archive is moved aside and reported once. When the id lookup fails, `read` still lists the results without ids and reports the lookup error.